When nothing is drawn, the copy, save and print entries in the plot area's and close-up view's context menus are greyed out, but the menu never shows the tooltip that says why. Copying the close-up's caption text with Ctrl+C also depends on focus in a fragile way, and the caption cannot reliably be clicked into. A failed save should name the file and the reason, including when the chosen name is a folder rather than a file. The tests should check what the user actually sees: the real menu, the real keystroke, the real message.

At the moment the test for an empty figure counts actions that are disabled and carry a "Няма начертана фигура" tooltip, plus the dots checkbox. That proves the state is set on the objects, not that the user sees it. Picture1 and the view use Qt::ActionsContextMenu, and the menu Qt builds for that policy does not show tooltips, so a greyed-out entry gives no reason. My plan is for both widgets to build their own menu from widget.actions() with setToolTipsVisible(true), through a shared helper next to offer(). Korvana's addAction helper hides QWidget::addAction in a confusing way, so I am renaming it addHandledAction while I am in there.

The test then has to open the real menu. I send a keyboard QContextMenuEvent to the widget. While the menu runs in exec(), a short timer finds the active popup, collects the text of every disabled entry whose tooltip starts with the reason (and only when the menu shows tooltips), and closes it. The comparison is against the exact entries: "Копирай картината" and "Запази картината като…" on the plot area, plus "Отпечатай…" in the view. Once something is drawn, the view's list must be empty. The dots checkbox is not in a menu, so it gets its own check on enabled state and accessible description. The close-up action on the plot area is never disabled, so it never appears in the list.

For the caption, the view currently asks selectedCaption(), which returns the selection only when the label has focus, and the test cheats by calling setFocus() and sending the key to the view. I want the label to take focus when clicked (ClickFocus, but not as a Tab stop), selectable by the mouse only. An event filter on it catches Copy on both ShortcutOverride and KeyPress when it has selected text, so the view's own Ctrl+C shortcut does not steal the key, and the selected text goes to the clipboard. The test clicks the label, checks that it has focus, selects "Честоти" and sends Ctrl+C to the label itself. To show that the picture copy still works, it triggers the view's first action directly instead of moving focus to the checkbox, because the menu copy is the picture's whatever is selected.

Both this file and the shared helper file need the helper that answers dialogs while the code waits in exec(). I am moving answeringDialogs out of this file's anonymous namespace into the shared header and rebuilding modalBox on it. modalBox still waits up to a second for a box that opens late, and the timer still dies with the helper, so it cannot act in a later test.

For the failed save I am turning the test into a data-driven one with two rows. In the first, the folder does not exist, and the message must contain strerror(ENOENT) in local encoding. In the second, the target is an existing folder named folder.png, created up front with mkpath, and the message must say "Това не е обикновен файл". Whether savePictureAs already reports these reasons still needs a look; if not, it has to. The message must also keep the native-separator path and "не беше записана".

The final check changes from !QFile::exists to !QFileInfo(target).isFile(), since in the folder case the path does exist. What matters is that no regular file appeared there.